The game state's phase is handled as a bare integer. Values like 50 (replay) and 53 (same deal) get compared across windows, and the portrait index is worked out inline as 3 * seat + expression. That makes the code hard to read and easy to get wrong. We want these values to have names, used the same way everywhere.

In the game window constructor, whether to keep a record's deal depends on s_.intPhase == 53. That test appears twice, once on the config-path branch and once in the GameOpenWithSettings call. refresh() picks each seat's portrait with 3 * seat + sv.expression. The same magic numbers (50 for replay, 53 for same deal, and others like 1, 2, 8, 9, 12) appear in the game logic, the replay window, the record window and the tests. Nothing ties them together, so a typo compiles without complaint. A typed phase fixes this: comparing a Phase with a stray int fails to compile, so I prefer it to a set of named int constants. The field's type changes, which means every assignment and comparison in other files must change as well. That includes test helpers that chain-assign intPhase together with int fields.

The portrait formula is also copied in the replay window. A shared helper keeps the two in step. Tests should check that a fresh menu leaves the phase at Bidding, that the same-deal preparation sets SameDeal, and that the chosen portrait index stays the same.